The test helpers build a "this run's processes" marker in two places, the compositor session setup and the disctrail launcher, each with its own copy of the PID, kernel-random and counter logic. One shared way to build these markers is wanted, so the two cannot drift apart.

Today the `Compositor` constructor makes a new `std::random_device` draw on every construction. It formats two values with `snprintf` and joins the PID, the drawn text and `++sessions`. `startDisctrail` does nearly the same thing, except that it caches the draw in a function-local static, so it happens once per test process, and it counts with `++runs`. The reason behind both is the same: a PID gets reused, so a leftover process from an old run could carry the same PID. I'll put one helper beside `makeTemporaryFile` in the shared utility source and declare it in its header. The helper takes the count, draws once, and returns "pid-drawn-count".

Each caller keeps its own counter and its own variable name. The compositor therefore loses its per-session draw, and its marks still differ from one another through `sessions`. The `<random>` and `<cstdio>` includes move to the utility file; the compositor drops both, and the launcher drops `<random>`. A test should check that two calls with different counts differ only in the count, and that the prefix matches `getpid()`.